Forms cannot be driven from the keyboard. Tab, arrows, Enter and Space typed on a control or on the window go to Qt's own focus chain and do nothing the form understands. The focus order does not follow the form's intended tab order. Screen reader users also get no word of what just happened on a control.

Wanted: every key press on a control or on the form window acts on the form's focused control, in the form's own order. A pointer press should keep the keyboard's idea of focus in step with the mouse. A spoken announcement should last only while the focus stays on that control.

Today ControlWidget handles only painting and the mouse. Key presses fall through to QWidget::event. That takes Tab for Qt's focus chain before any keyPressEvent override would ever see it. So the fix has to sit in event() itself. When a KeyPress arrives and control_ is still set, I hand the QKeyEvent to control_->form().keyboard().keyPressed and return true. Everything else goes to QWidget::event as before. FormWindow gets the same treatment for keys sent to the window. It also overrides focusNextPrevChild, so that Qt's own focus moves, such as when the focused control is hidden or disabled, follow our order through step().

A mouse press on a control should tell the keyboard first, through pointerPressed(control_). The window passes nullptr instead. That call may run form code that clears control_, so I re-check control_ before going on to the press handling.

Announcements are kept as the control's description until focus leaves it. So focusOutEvent calls clearAnnouncement and then defers to QWidget.

Tests should pin down several things. Tab on a control is not swallowed by Qt's chain. A key sent to the window reaches the focused control. Focus-out restores the plain description.